The EMSA spectrum header puts its enums and free functions straight into the global namespace. Short, generic names like SignalType, OperMode and NormaliseEnergyUnits can clash with other libraries or headers. The header's public API should live in a project namespace so it can be included anywhere without collisions.

Today the header guarded by XRAY_EMSA_EMSASPECTRUM_H declares SignalType, OperMode, EMSASpectrum, DeriveWindowType and NormaliseEnergyUnits at global scope, right after including array/Array1D.h. Names like OperMode and SignalType are generic enough that a collision is likely once this header is used alongside other code. I want to wrap everything after the includes and before the closing include guard in namespace xray. The name matches the guard prefix. I keep the include of Array1D.h outside the namespace so its own declarations don't get nested by accident.

Callers will then need to qualify these names or add a using-declaration. The matching source file has to define its functions inside the same namespace, or the definitions won't match the declarations. Other users of the header probably need the same update, and I still need to check them. A test only needs to confirm that xray::SignalType, xray::EMSASpectrum and xray::NormaliseEnergyUnits build and link. The enum values and behaviour stay the same.